The tunnel figures in the download benchmark come from lockstep bursts of 1400-byte ICMP echoes: a burst of 32 goes out, and the next goes out only once the last is back. This measures the round trip of each burst more than the tunnel's sustained throughput, and the figures do not match how the DTLS tunnel bench now drives the engine. The tunnel rows should come from the same shared echo driver, with 32 requests kept in flight. The header comment and printed summary should describe the run that way.

Right now this benchmark includes the shared burst helper and keeps a `burstSize` constant of 32. It passes that constant to `throughTunnel` for both the DTLS-up run and the TLS-only run. The header comment speaks of "bursts of 1400-byte ICMP echoes", and the summary line prints "bursts of %zu". The raw rates come from `tunnelDTLS.pps()` and `tunnelTLS.pps()` times `packetSize`, and they sit next to the runner and kernel TCP curl figures.

The problem is the lockstep pacing. The next burst waits until the previous one is all back, so the tunnel idles for part of every round trip, and the "raw packet throughput" row probably understates the tunnel. The DTLS tunnel bench is also moving to a shared echo driver. That driver keeps a window in flight: a new request for each reply, with lockstep left as an option. This benchmark should use the same driver so that the two measure the tunnel the same way.

Other files include the same helper, and they are switching to the echo driver together, so the old header can go. Here I include the new header, replace the bare `size_t burstSize` with a `Window` of 32, and hand that window to `throughTunnel`. A named type makes it clear that 32 means packets in flight and not burst length. The printout reads `window.size` and says "32 in flight", and the header comment says the same. `throughTunnel` itself lives with the shared driver, so I still need to check that it takes a `Window` and that lockstep is not its default. Otherwise this bench would quietly keep the old behaviour.

Edge cases: if echoes are lost, a window driven by replies could stall. The DTLS bench now prints a lost count, so the driver probably handles losses; I should confirm that a run still finishes. The figures will change from before, and that is intended. To check the change, run the bench as root against a bed and confirm both tunnel rows finish. With a window instead of lockstep, the pps should be at least as high as before, and the printed header should say "in flight".